Two weaknesses in the command-line and edge-input tests. First, tests that loop over a table of inputs wipe the simulated machine between rows, so a handle leaked by any row but the last is erased before the end-of-test check runs. Such a leak goes unreported. Second, the exit-code assertions compare against the program's own named constants. A change to what a constant means would still pass, even though scripts calling the uninstaller depend on the actual numbers. Every row should be checked, and the tests should state the literal exit codes a caller observes.

Today the table-driven cases (each help and silent spelling, the near-miss list, the empty-argument follow-up, and the vector-release loop over "", "-s", "-x" and "-a") call sim::Reset() at the top of each row. The shared fixture's only guard is in TearDown, which expects sim::OpenHandlesTotal() to be zero. That check runs once, after the last row. If an earlier row leaves a handle open, the next sim::Reset() throws the evidence away and the test stays green. VectorIsReleasedOnEveryPath checks local memory handles itself, but only that one kind. The other loops check nothing per row.

The shared fixture is getting a Restart() that runs the fixture's Check() before resetting and then calls Stage() again. I want every mid-test reset in this file to go through it. Calling sim::Reset() directly would bypass both halves, and fixtures that stage files would also lose their staging. The product-folder tests currently have to remake their canary file by hand after some resets. Using one entry point everywhere keeps the rule simple: a row gets the same checks a whole test would get. I still reset `options` to a fresh UninstallOptions() in each row. That belongs to this fixture's parsing state, not to the simulated machine, so Restart does not touch it.

On the first iteration of a loop, Restart runs right after SetUp. Check then looks at a freshly reset machine that should have no handles open, so it costs nothing and cannot fail spuriously. The final row still has no Restart after it, but TearDown calls Check(), so it is covered too. In the empty-arguments case, the first half of the test is now checked before the second half starts, which is what I want.

For exit codes, the edge-input tests compare Run(...) against kExitDone and kExitRejectedCommandLine. Those constants come from the code under test. If someone changed the value behind one of them, the assertion would still agree with itself. What a caller of the uninstaller sees is the number. I am writing 0 for a completed run and 87 for a rejected command line, which is probably the Windows invalid-parameter code. Each test then pins the contract directly. This matches how the other suites are moving to 0 for their runs. Once the expected value is shorter, the QuotesInsideArguments assertion about a lone quote fits on one line with its message.

The cases to keep exact are the longest command line, 32767 minus 40 characters of value after "-s -a", which must return 0, leave the game folder in place and print nothing. A 32767-minus-30 run of 'y' must return 87. The quoting cases must also hold: an escaped quote inside an -a path succeeds, and a bare quote argument is rejected. In the empty-argument cases, "\"\"" alone and "-s -a \"\" \"\"" return 87, while "-s -a \"\"" returns 0.

What the tests should then guarantee is that every row of a table is held to the handle check, not just the last one, and that each exit code is compared to the literal value. The other suites (services, product folder, paths, run) are making the same switch. After this, I still need to search for any remaining direct sim::Reset() calls or named exit-code constants in the test files.